On narrow charts the time axis labels too sparsely. A day shown in a window with its legend gets only a midnight tick. The step should be as fine as label width allows, and a first tick's date must not collide with the first midnight's date beside it.

Today timeTickStep sizes the step by counting how many labels fit: width divided by labelWidth, with a floor of two. It takes the first step whose tick count, floor(span/step)+1, stays within that. The caller passes the width of a full date, "00.00.0000", as labelWidth, so a narrow plot admits very few ticks, and the count test rounds badly. I want the criterion to be spacing instead: adjacent labels sit step*width/span pixels apart, so I pick the first step at least span*label/room. Room is the width, but never less than two labels, so a very narrow plot still gets one label per period. Years fall out of the same bound.

The caller then measures labelWidth from the widest time label, "00:00:00", and passes the date's width separately. timeTicks gains a defaulted dateWidth. Under steps shorter than a day, if the first dated tick after the front one lies closer than max(dateWidth, labelWidth) pixels, I clear the front date, because midnight names the day. Tests should pin the new spacing bound, the revised day cases, and a narrow case where only midnight carries a date.